The high-score table's save routine both asks the player whether to save and shows the failure message itself. Because the record files cannot be written without going through the dialogs, tests and the fuzzer have to queue a scripted Yes and set `changed` by hand just to write a table. The failure message names the file but never says why it failed. The table should only write files and report the outcome, with the question and message handled elsewhere. The message should also carry the system's reason.

Today `HiScoreTable::Save` takes a `Dialogs&`. It returns `Unchanged` when `changed` is unset and asks a yes/no question. Then it builds the record file plus the ten recording files and hands them to `SaveFiles`. On failure it shows a message naming `files[failure->file]` and returns `Failed`. So the table header depends on the dialogs layer, and every caller that only wants bytes on disk has to fake a player. The failure text also drops the error that `SaveFiles` already has.

I'll reduce the table method to `Write(stage)`. It returns a small report: whether everything was written, plus on failure the file name and the error message. The name is taken from `failure->path.filename()` and the reason from `failure->error.message()`. It asks nothing, tells nothing, and doesn't touch `changed`. The question, the `Unchanged`/`Declined`/`Written`/`Failed` enum and the strings move to the dialogs module as a free function that wraps `Write`. I could have kept `Save` and added an optional dialogs pointer, but that keeps the table tied to dialogs. A clean split suits the tests and the fuzzer better.

The failure message becomes the text, file, reason and advice on separate lines. I build it by appending, because GCC 12 warns on the literal-plus-string form. The table tests drop `ScriptedDialogs` and only check `Write(...).written`. The dialog and fault tests call the new wrapper instead. They must still pin down that a refused step yields YesNo then Message, that the message names the failing file, and that a retry asks again and writes everything.